When the finale launches partway through a bar, its progression starts mid-bar. The opening bar is clipped: its fanfare loses its first horn hits, and the first full bar the player hears is already the second chord. The finale should begin whole. Any leftover part of a bar should close on the tonic, and the next bar line should open the finale. A launch that falls exactly on a bar line should start the finale there.

Two smaller problems also need fixing. Notes whose timbres ring out are cut dead at the bar line. The rock kick is a sub-bass thump that small speakers lose.

Today the arranger sets `finaleStartBar` to the bar in which the smoothed finale first rose above zero. For a launch at step 5 of bar 13, bar 13 becomes finale bar 0. Its horns therefore only sound on the surviving steps 8 and 12 of the opening pattern, which is 0, 3, 4, 8 and 12. Bar 14 then plays the subdominant figure. The fanfare that should announce the finale is heard with its head cut off, and every following bar is shifted one chord earlier than the listener feels it.

I want `finaleStartBar` to mean the finale's first whole bar. A launch on a bar line keeps that bar. A mid-bar launch moves the start to the next bar line. The fragment before that line needs something to play, and the natural choice is the progression's last bar, the tonic. `ArrangeFinaleBar` should then report 7 for the partial bar and 0 for the next one. With this, the fragment of bar 13 keeps only the horn at step 8, from the last bar's 0 and 8 pattern, and bar 14 gets the full 0, 3, 4, 8, 12 entrance. I prefer this to restarting the pattern at the launch step. Restarting would put the downbeats off the bar grid that the rest of the music keeps. Holding the finale silent until the bar line would leave a gap right when the launch should feel immediate.

The finale test has to pin this down exactly. It should check `finaleStartBar` as 14 and the mapping of bars 13 and 14. The horn steps should be checked for bars 13 through 16, 21 and 22, with bar 21 back on the 0 and 8 tonic pattern and bar 22 reopening. On the downbeat of bar 14 the choir (timbre 20) should be the major triad on the key an octave up, and there should be a single bass note (timbre 2) on the key's pitch class. The subdominant horn check moves from bar 14 to bar 15. After a reset to silence, a launch exactly at bar 40 must keep 40 as its start. That covers both the on-line and off-line cases, and the existing checks on bars 40, 41 and 47 still apply.

Separately, the arranger currently cuts every note at the end of its bar. For timbres with a long release, that hard stop at each bar line probably shows up as the dip the mix report measures. I would let a note run past the bar end by its timbre's release, but only when that release exceeds `ARRANGE_SHORT_RELEASE`. Short envelopes gain nothing and should stay tight. The voice-count test has to allow for this. It needs the synth to expose each timbre's release, so I am adding `SynthTimbreRelease`, which returns 0 for an unknown timbre. The allowed length becomes the rest of the bar plus that ring time plus one sample. I also need to watch that the longer notes do not push any context or boss combination past `SYNTH_MUSIC_VOICES`, and that same test reports that.

The rock kick moves from timbre 0, the sub-bass thump, to timbre 22. The boss's kick and punch warnings also use 22 now, so it can no longer be listed as a boss-only voice. The histogram test should require rock to have 22 and no 0. Timbres 18 through 21 must still stay silent without a boss.

The effects-gain and play-music cut constants, the pad bed's smoothed duck, the boss hurt cue's repeat interval and the high-passed dip measure all change alongside this. The tests here only need to agree with them, but I should rerun the audio report to see that the bar-line dips actually shrink.